The window now lets each end of the problem be a value, a gradient or a Robin condition. However, the chosen kind of each end is forgotten between sessions, so every restart brings back the default kinds. The window should remember each end's kind with the other inputs and restore it at start. Corrupt or unknown stored values should be ignored.

At present, LoadSettings walks InputPanel::kBoxNames and restores each box's text from "inputs/<box>". It accepts only strings of at most 64 characters. SaveSettings writes the same keys back. The panel is gaining a kind selector for each end, named in kKindNames ("left_kind", "right_kind"), with Kind and SetKind accessors. Nothing persists them yet. The box list also grows to include left_h, right_h, su and sp, and those ride along through the existing loop.

I'll add a parallel loop over kKindNames that reads "inputs/<kind>" and calls SetKind only when the stored value is a string. Validation belongs in SetKind, which the header says passes over any name that isn't value, gradient or robin. Settings need no whitelist of their own this way. Kinds are restored after the boxes and before the schemes. This probably means SetKind's relabelling of phiA/phiB shouldn't clobber restored text, and that still needs a look. A test should round-trip a Robin or Gradient end through save and load, and check that a garbage kind string leaves the default in place, like the corrupt-settings test does.